The server watch currently makes its connection on the loop's thread once a capture is running. Making a connection needs a deep stack, and that stack stays resident on the loop thread. The connection should instead be made by whichever caller first needs the server. A newly registered watcher should also get one immediate look at where things stand, including the very first one.

Today `Connection::watchServer` creates the `ServerWatch` lazily, only when the first watcher arrives. Only a watcher arriving after the watch already exists gets `ensureConnected` plus a `loop_.nudge()`, so the first watcher never gets that initial look. According to the comment I am writing, the watch's connection otherwise ends up being made on the loop's thread once a capture runs, and the deep stack that connecting takes stays resident there. I will create `watch_` in `Connection::connect()`, before the client context, so the caller that first needs the server pays that cost. `watchServer` keeps a lazy fallback in case no connect happened, then always calls `ensureConnected` and nudges. I still need to check that `ensureConnected` is a no-op when the watch is already connected.

Creating the watch earlier also makes its failure path matter more. In `ServerWatch::connect`, a `pa_context_connect` that fails at once has usually already released the context via `onState`. So I only unref when `context_` is still set, and I clear both callbacks first. Tests should check three things: the first `watchServer` call triggers a nudge, the watch exists after `connect()`, and an immediately failing connect does not unref twice.